Registering a title name in a title table goes wrong in two cases. First, when a table ends with a few blanks after its last line end, the add treats the file as lacking a last line end and inserts one. That turns the blanks into a record of their own, with an empty code. Second, codes below -999 pull the numbering down, so a table holding only -1500 gets -1499 as its next code. Numbering should never start lower than -998. Trailing blanks should be left alone, and the new record should follow them directly. The main-list append has the same line-end problem and needs the same fix.

Right now `LacksLastLineEnd` only checks whether the final byte is CR or LF. A table ending in "1,A\r\n  " therefore counts as unterminated, so the add writes a line end first and then the record. The two blanks become a line by themselves, and the reader will read that line as a record with an empty code. The reader skips leading blanks before a code, so the blanks after the last line end are not really a record. They are just the start of the next line. The fix is to find the last CR or LF, take whatever follows it, and report a missing line end only if that remainder holds something other than spaces. This yields "1,A\r\n  2,B\r\n", and a file of blanks alone becomes "  1,B\r\n". The path-based `LacksLastLineEnd` used for the main list has the same last-byte test, so it gets the same logic.

For numbering, `RegisterTitleName` keeps an optional highest value seeded by the first record. That lets any value through, however low. The rule I want is that the running highest begins at -999, so I seed it with that value and fold in each code with `std::max`. Once the optional is gone, I can no longer tell an empty table from one whose codes all sit at or below -999. A separate `any_record` flag keeps "empty table starts at 1" true without forcing such tables to 1 as well. I could clamp only at the end, but a floored running maximum states the rule directly.

The tests should pin down several cases. -1500 alone must give -998. -999 together with -2000 must give -998. "1,A\r\n  " plus B must give "1,A\r\n  2,B\r\n", and blanks alone plus B must give "  1,B\r\n". The existing case with no last line end must still gain the CRLF.